At start the program pulls in every heavy library that any screen might use. That covers face detection, the neural-network runtime and protobuf, dlib for face landmarks, zxing-cpp for QR codes, and OpenCV's image codecs. The dynamic linker maps and relocates all of them before anything appears, even when the user never opens a screen that needs them. This slows startup and costs memory. The wanted outcome is that these libraries load only when a screen first needs them. If one cannot be loaded, that feature quietly does nothing and writes a line to the system log instead of the program failing to start.

The program links directly against OpenCV's objdetect and dnn, protobuf, dlib, ZXing and imgcodecs. For example, decodeQRCode includes ReadBarcode.h and builds a ZXing::ImageView and reads the barcode itself. So every one of these libraries is a start-time dependency of the executable. Lazy binding would not help, because the linker still maps and relocates every listed library. The fix has to remove them from the executable's own dependencies and open them on demand. For zxing I plan to wrap the reading in a small module that exposes a plain C function, velorinReadQRCode, which fills a QRCodeReading with the text and the corner bounds. decodeQRCode then opens it once through a static LoadableModule and looks up that function. When the function pointer is null it returns nothing, just as it does when no code is read. The face check, landmarks and codecs need the same treatment in their own files.

The function-local statics keep the load to the first call and keep it thread-safe, so decodeQRCode stays thread-safe as documented. The bounds arithmetic is unchanged: the pixel offsets are still divided by the picture size, and the width and height are clamped at zero.

The test I want runs the real binary with LD_TRACE_LOADED_OBJECTS=1. To make that possible, outputOf takes an optional environment prefix that is placed before the quoted program path. The test asserts that libopencv_core does appear, which proves the trace actually listed libraries. It then expects that none of the libraries only some screens need appears in the output.